When an update fails, the updater always exits with code 1. A script or installer that runs it cannot tell a locked file from a full disk or a folder it may not write, unless someone reads the boxes or the log. The exit code and the run's report should name the kind of failure: a file in use, no room, or access denied. The dry run should also say how many of the listed files it would actually change and how many are already in place.

Today TUpdateRun::ExitCode maps every Failed outcome to ecUpdateFailed. A sharing violation met while backing up, which shows the in-use box and is cancelled, ends with code 1. So does a full disk while staging, and so does a journal write that the system refuses. The system error is known where the failure happens, so I want to keep it. I'll add a small run report to the run that stores the first failure's code, text and file. ExitCode reads that code to choose among the new values 6, 7 and 8, and it falls back to 1 for anything else, including a lock held by another updater. FailureCodeOf turns the system error into a code. I record only the first failure, because later ones are consequences of it, and BeginRequest clears the record so that one request's failure does not leak into the next. I prefer this to adding more outcome states, since the outcome stays Failed and only the detail changes.

The dry run also gains a summary line before its problems, for example "files to change: 1 of 1 (0 already in place)". Files already in place are probably detected by comparing size and file version, and they are kept out of the batches. Every existing dry-run expectation has to grow that line, placed after the copy lines and before the problem lines.

Tests should pin down several things. A file held during the backup, once cancelled, should give ecInUse and a report code of "in-use", while the installation stays unchanged. The full-disk cases should exit with 7 and a user barred from the folder with 8. The end log line should name the failure, for example "end: failed: access was denied, … exit code 8". The dry-run count line should appear when some sources are missing or cannot be opened, and also when the folder cannot be written in.